Messages name key-string lines by their position, counted from 1: "Key Strings #3, line 13". The script's "Play level,3" counts levels from 0, so a user has to subtract one every time to find the right level. Slot commands are also called "line N", which can be confused with key-string lines.

Messages should name a key-string line by its level number, counted from 0, and also give the level's name when the script has one, for example "Key Strings #1, level 4 (Opera House)". Commands inside a slot should be called commands.

Right now `entry_text` and `place_text` write ", line " with `index + 1` for key tables. A slot place writes ", line " with `where.line + 1`. The warning for dropped key lines and `entry_of` in the repair messages count lines from 1 in the same way. I'll change the key tables to ", level " with the raw index, which matches how "Play level" counts. Slots keep their 1-based count but say ", command ". Doing only this relabelling would leave the level's name out. The name is in `doc.level_names`, and those bytes need a code page to become UTF-8. So I'll add an overload of `place_text` that takes the document and a `codepage::table*`, and add `key_line_text` for the window's key-string list. When the code page is null the text is decoded as windows-1252, and line breaks in the name show as their symbols so the label stays on one line. The header therefore needs `codec/codepage.h`.

The main edge case is a line past the last level, which has no name. There the text is just "Key Strings #N, level L", so I'll check the bounds against `level_names.strings`. The dropped-lines message has to say "the lines of levels n to last-1", or "the line of level n" when only one line is dropped. Tests should pin down all of these texts, including the "levels 3 to 4" range in the window's pre-save confirmation and "slot 0, command 1". They should also cover a named level and a level with no name.